The "Liste" page under the folder tree holds every name of the folder as its own item, so large folders (up to 100 000 names) build slowly. I want it to show the same names, with the same selection behaviour, without making an item per name.

Today SidePages owns a QListWidget. setNames clears it and calls addItems, so every name becomes a QListWidgetItem. The constructor has to offset that cost with uniform item sizes and batched layout, and the widget is put into extended selection. Callers such as Slideshow, the tests and a benchmark all depend on QListWidget, and the tests use its item API: item(i)->text(), selectedItems, findItems, visualItemRect. The real cost is one item object per name. I'd rather not keep tuning the widget further. A dedicated list view over a plain string list removes the per-item objects entirely.

So I plan to introduce a NameList type that sets its own selection mode and sizing. SidePages would only create it, name it "fileList", give it the accessible name "Liste", and pass names through. The header then needs a forward declaration of NameList and must return it from fileList(). Slideshow takes a NameList& instead. The tests need small helpers like names(), nameAt, rowOf, rowIndex and selectedRows, so they can stop walking items. They should check that the listed names and their order are unchanged, that extended selection still holds, and that after a slideshow exactly row 4 is selected.